Loading a parameter-generation settings file has two problems. First, texts are read with line breaks normalised and blank-only values dropped, so a value that was saved does not read back exactly as written. Second, if the file starts with a declaration or comment before its settings element, the settings are silently shown as defaults, and saving then overwrites what the file held. Values should read back exactly, and the user should be told when the file's settings are hidden.

Today ParGenSettings::load calls loadXmlFile with its default parsing. That parsing converts line breaks to "\n" and drops whitespace-only texts, so a saved setting made of blanks or with CR line breaks comes back different. The shared loader now takes an XmlTexts mode, and its Exact mode keeps both as they are in the file, so the settings load should ask for Exact. Separately, root() is only the document's first child. When a declaration or comment comes first, loadFrom receives a non-element, and the user sees defaults with no warning.

I could make root() search for the first element instead. But the table loader deliberately keeps treating such files as empty and warns about it. For consistency I'll use the same hidesContent check. It returns true only when some top-level element actually has children, so an empty settings element after a declaration stays silent. The message stays a success (true) with an explanation, and loadFrom still runs first so the defaults are in place. A test should cover a declaration-prefixed file with values and expect that message, cover the empty case and expect no message, and cover a round trip of blank and CR-containing values.